The source formatting no longer matches the project's current formatter settings. Running the formatter rewrites constructor initializer lists, lambda arguments and stream chains across the widgets and their tests. The tree should be brought in line so a format check passes cleanly and reviews show only real changes.

The frmPromptBaseName constructor lists its initializers one per line with leading commas: the QDialog base, m_app, m_lblExplain, m_lblBaseName, txtBaseName, cmdOK and cmdCancel. The current formatter style wants them after the colon with trailing commas, packed up to the column limit. So m_lblBaseName and txtBaseName end up sharing a line, as do cmdOK and cmdCancel. The long explanatory string in m_lblExplain keeps its two-literal split and its wrapped this argument. Only whitespace and comma placement move, and the initializers stay in the same order, so construction and member-order warnings are unaffected.

I could hand-edit this one constructor, but SelectAllOnFocus, frmOptions and the prompt, options and spot-details tests drift from the formatter in the same way. Running the formatter over the whole tree is the consistent choice. Nothing behavioural should change, so the existing tests must pass untouched in meaning. A clean rerun of the formatter, with nothing left to rewrite, is the real check.